The link-walk test over each engine board only checks that the walk fetched more pages than there are topic pages plus forums. That count says little. A board could link to the wrong pages, or leave some topic pages or posts out of its pagers, and the test would still pass as long as enough other pages answered. The archiving tests rely on every post of the fixture being reachable by following links from the index. The walk should prove that every post of the model appears on some page it reached, and name any post that is missing.

Today the walk starts at the engine's `startPath` and works through a queue of links. It counts the pages it fetches, up to 2000, and checks that each answers 200. It follows links only on pages whose type is text/html. At the end it compares `pages` against the sum of `model.topicPages(topic)` plus `model.forums.size()`. That is a count and nothing more. A missed pager target can be offset by extra pages anywhere else, such as pictures or member pages. So the check cannot tell whether the archivable content was actually reached.

I could check page URLs per topic against the model, but each engine spells its addresses differently: friendly and basic vBulletin, IPS, Discourse. The content itself is the same across engines. Each post's message names it, as in "Post 12 ...". So I'll append every HTML body to one string, `seenText`, and for each post in `model.topics` look for "Post " + id + " ". The trailing space matters, because without it post 1 would match inside "Post 12". I put the appending after the text/html check so pictures don't pad the text. One big string is simple, and the fixture is small enough for it. The failure message gives the post id and the topic title, which points straight at the missing pager or link.

This check is stricter than the old count. I should confirm that engines which flatten the model's shape still show every post. FluxBB has no sub-forums and Discourse has no category headings. That is probably part of why `EngineBoard` is gaining the `subForums` and `categoryHeadings` flags. The post check itself doesn't depend on forum structure. I'll also update the header comment to say that every post is reachable, not only that links are live.